When one of the groups passed to the Kruskal–Wallis test has no values, as happens when the reader keeps an empty column in its position, the results should still line up with the input columns. The empty group should report size 0 and no rank sum. H, the corrected H, the degrees of freedom, p and the median test should come out exactly as if the empty group were absent.

KruskalWallis takes the groups as an a2d and returns a TKruskalWallis with per-group Sizes and RankSums plus the overall DF, H, HCorrected, P, MedianChi2 and MedianP. An empty column keeps its slot in the input, so the per-group arrays have to stay indexed by input position. The code probably derives the degrees of freedom from the number of groups and sums an n·(mean rank)² term for each group. If so, an empty group adds one degree of freedom it should not have, and it may divide by zero in its mean rank. The same goes for the median test's contingency table, where a group with no members has zero expected counts. I still need to check how each of these paths treats a group of size 0. Dropping empty columns before the call would avoid all of this, but it would shift the indices of the per-group outputs away from the input. So I would rather leave the empty group in place, give it size 0 and a NaN rank sum, and skip it in every statistic.

For the test I use three groups with ties, so that the tie correction and the median split are both exercised. I insert an empty group at every position from 0 through groups.size(). At each position I check that the empty slot shows size 0 and a NaN rank sum, and that DF, H, HCorrected, P, MedianChi2 and MedianP equal the three-group result exactly. I also check that DF is 2, which confirms that the empty group does not count toward the degrees of freedom.